A settings INI file may contain values stored in Latin-1, written either by an earlier program or by hand, for example a name like "Müller". Today the store reads such a byte as a replacement character. The next time any setting is saved, that replacement character is written back, and the letter is lost for good. Such values should read back as the text they were and should survive a later save. Values already in UTF-8 in the same file must stay as they are.

Right now QtSettingsStore opens the file through QSettings in IniFormat and only records whether loading succeeded. QSettings decodes the whole file as UTF-8. A lone Latin-1 byte such as 0xFC therefore turns into U+FFFD in memory. Any write plus sync then rewrites the whole file from that memory, so the original byte is replaced. The problem lies in how the bytes are decoded, not in any single key. A file can also mix encodings: the test file holds a Latin-1 first name and a UTF-8 last name. Recoding the whole file is therefore wrong; the decision has to be made line by line.

My plan works like this. After a successful load, in both constructors, I read the raw file. If it decodes cleanly as UTF-8, I change nothing, so normal files stay untouched. Otherwise I write a temporary copy. In it, each line that is not valid UTF-8 is converted from Latin-1 to UTF-8, and valid lines are copied unchanged. I open that copy with QSettings. For every key whose value differs from what the real settings hold, I call setValue with the copy's value. I compare first so that unaffected keys are not marked dirty, and I let QSettings handle its own escaping and section parsing rather than parsing INI myself.

Edge cases: a missing file or one that is not a regular file is skipped, as is a file that cannot be opened or a temporary file that cannot be created. A load that already failed is skipped too. The fix-ups are only in memory until the next sync, which matches the goal of "reads back as it was, and stays after another save". The test should write a mixed-encoding file and check that the Latin-1 value reads correctly. It should then save an unrelated option and reopen the file, confirming that both the Latin-1 and the UTF-8 names are intact.